The detail screen tests reach straight into DetailViewController's internals. They call accessors such as seg_method(), cv_submovies(), parser(), view_info(), btn_favorite() and updateHeight(). Because of this, the controller can't be split into smaller views or have its state moved out without breaking every detail test, even when nothing a user sees has changed. The tests should check behaviour the way a user meets it: by finding the on-screen controls in the view tree, tapping them, and reading the screen's state. The cache tests in this file should keep asserting exactly what they assert now.

Right now the cache fixture selects the cache tab by calling detail->seg_method()->tapSegment(1). Each episode tap goes through detail->cv_submovies()->tapItem({0, 0}), and the redirecting-source test reads the sniffer through detail->parser(). All three are members the controller exposes only so tests can reach them. They tie the tests to the controller's current field layout. I am breaking the controller apart: the segmented control, the episode grid, the range tabs and the update banner are becoming their own views, and title state like the parser, sites and collected flag is moving into a separate state object. These accessors are the only thing holding that split back.

The shared fixture is where I get a stable seam. It should offer a generic find<T>() that walks the view hierarchy for a control of the given type, a grid() shortcut for the episode collection view, and state() for the title's state object. In this file, tapping the cache tab becomes find<UISegmentedControl>()->tapSegment(1), and episode taps become grid()->tapItem({0, 0}). The parser checks for pageUrl, specialJS and specialUA read from state().parser() instead of detail->parser(). One other option is to keep thin forwarding accessors on the controller, but that leaves it as a test-only facade and the coupling stays where it is. Finding views by type goes through the same tree a user sees.

One thing to watch is that find<UISegmentedControl>() has to resolve to one specific control. The range tabs are a FixedWidthSegmentedControl. If that type derives from UISegmentedControl, a search that returns the first match by type could pick the wrong one. I need to check how find orders its results and whether the method bar is reached first. The parser also has to exist on the state object at the moment the assertion runs, right after the first tap, the same as it does now on the controller. The hud_mask() checks still go through detail because the HUD is still owned there, so I'll leave those alone.

The sibling suites need the same treatment. The actions tests move to finding the favourite star by its image text. They read isCollected() and kRatedKey from the state type, and the player-inputs test, which only tested a controller internal, goes away. The main detail tests find DetailInfoView, DetailUpdateBanner and the range tabs by type and check frame heights instead of updateHeight() or segHeight(). The ads tests take gridTop from grid()->frame(). After that, the controller's test-only accessors can probably be deleted. Whether any production code still calls them needs a look first.

The assertions themselves shouldn't change. A queued episode still shows the "启动缓存中" HUD with a dimmed background. It raises one local-tab badge with the kLocalTabHint toast, and a second tap gives "该资源正在缓存！". The redirecting source still sniffs e1.html with "find()" and UA "1", and a failed second sniff after kMaxFetchCount + 1 intervals still toasts "缓存失败，未能找到视频地址". If all of these pass unchanged through the new lookups, that shows the refactor kept the behaviour.